Tests that start a helper program can either discard its output or send stdout and stderr to a file. There is no way for a test to read what the child prints while it runs, such as a ready line or an address it reports. The test helper should be able to give a test the child's stdout live. The test should be able to wait, within a time limit, for either one line or everything up to the child closing its output. The existing file-output and extra-environment behaviour should stay as it is, and current callers should keep working.

Today the ChildProcess constructor takes the program, its arguments, a list of extra NAME=value environment entries and an output path. Inside, it builds argv and an environment, with each extra entry replacing any inherited variable of the same name. When the path is non-empty, it adds spawn file actions that open the file as stdout and dup it onto stderr. A test can wait for exit or stop the child, but nothing the child writes reaches the test process except through that file. Polling a file for a line would be racy and slow. A pipe is the natural channel for this.

Adding a third optional positional argument would make call sites unreadable, so I'm moving the settings into a ChildOptions struct with environment, outputPath and a pipeOutput flag. Callers can then use designated initializers. The benchmark that passes an environment and an output path becomes `{.environment = ..., .outputPath = ...}`. Any other callers still need a look, because the old defaulted parameters are gone. The simulator support probably will wrap a ChildProcess instead of tracking its own pid and status, so the header work spreads beyond this file.

When piping, I create the pipe with pipe2 and O_CLOEXEC on both ends. The child gets its stdout only through adddup2, which clears close-on-exec on the target descriptor. Neither raw end leaks into it. The parent keeps the read end in a member UniqueFd. The write end lives in a local UniqueFd so it closes when the constructor finishes. Without that, the parent would hold its own write end and never see end-of-file after the child exits. Piping takes precedence over outputPath, and in that mode stderr is left alone. I'll also note in a comment that the child starts with no signals blocked and default handlers.

ReadOutput takes a limit and a wholeStream flag. It computes a deadline once. On each pass it rounds the remaining time up to whole milliseconds, polls the read end, and reads up to 256 bytes. It stops when the deadline has passed, when poll times out or fails, or when read returns zero or an error. In line mode it also stops once the collected text holds a newline. It can return bytes past that newline if they arrived in the same chunk, and I don't try to trim them. If there is no pipe, it returns an empty string straight away.

Tests should pin down several cases. A child that prints a line yields that line without waiting for the full limit. wholeStream returns everything once the child exits, rather than hanging until the deadline, which proves the parent's write end is closed. A silent child yields an empty string after roughly the limit. The file-output path still captures both stdout and stderr.